The scanner forgets everything between runs. Each start, the user has to pick the scan source again and set colour and resolution again in the scan dialog. The chosen source and the last scan's colour and dpi should carry over to the next start of the program.

Right now QnScanner keeps source_, colour and dpi only in memory. So a fresh QnScanner always starts with an empty source, and colour and dpi fall back to whatever defaults they are initialised with. I'll store these choices in an ini file in the user's settings location. They load lazily: the first SelectSource or Acquire call reads them unless they are already loaded. That keeps the constructor free of file I/O, though a caller may still load them explicitly. They are saved right after the user confirms the source dialog, and again after the scan dialog sets colour and dpi. A failed write must not break a scan, so SaveChoices swallows the error. When the file is missing, colour defaults to on and dpi keeps its current value.

Tests must not write to the real user config. The SANE test config folder will double as the config home, but only if the test hasn't already set one. The existing "source chosen is the one scanned" test should then show that a new QnScanner, after LoadChoices, reports source "test:1". It should also show colour off and dpi 50, the values the test answered in the scan dialog.